When an export's encoding is guessed in a merge or a batch, or suggested after a decode failure, the guess ignores the office's home region. German offices then get wrong or over-confident guesses. The home region's printer encodings should be weighed first, so guesses and hints match what local printers write.

Right now `encoding_of` builds a `TextEncoding` from only the name and whether it was given for this export alone. `encoding_found_for` calls `found_encoding(file)` with nothing but the bytes. So the detector cannot favour the legacy family of the office's region, for example windows-1252 and ISO-8859-15 for DE. It has no idea where the printers are. The detector and `TextEncoding` are gaining a home region, with an empty default so other callers keep compiling. My part is to pass `form.settings.region` through both places in this file: into the `TextEncoding` returned for both the per-export and the shared encoding, and into `found_encoding`.

I could read the region inside the detector from some global, but passing it explicitly keeps it testable and ties it to the settings of this run. The decode-failure hint takes the region from `TextEncoding` too. That is why `encoding_of` must always set it, whichever branch is taken. Tests should pin down the region's family winning and the sureness flag for one-line or mixed exports.